In Finance Info, choosing New Account with no client selected makes an account without a client. If one such account is already named "Cash" and I type "Cash" again, the dialog accepts it and closes. The save then fails in the database, and what I typed is lost. The dialog should refuse the name while it is still open. It should say plainly that an account with that name already exists without a client, and keep my entry so I can change it. The company window should also carry the application icon in small and large sizes, as the other form windows do.

Today `AccountDlg::OnOK` asks `IsNameTakenInCompany<Invoice::Account>` whether the name is taken, and only then takes the name. Judging by the arguments it receives, that check looks at the change set, the account id and the company id, and nothing tells it what the database already holds. The finance view opens the dialog on an empty change set, so the check finds nothing and the duplicate gets through. For accounts without a client this matters in a particular way. The database key holds no client as NULL, and by the reasoning in the dialog tests NULL then matches NULL. So the database refuses a second "Cash" with no client, but only after the dialog has closed. The refusal message also speaks only of "the client", which is wrong when there is no client.

I want the refusal to happen inside the dialog, on data the dialog can see. `IsNameTakenInCompany` should also consult the stored accounts, so I pass it `&DataAccess::LoadAccountsOfCompany` and it does not grow its own query. `AccountNameTakenMessage` should take the company id and, for 0, say "There is already an account named \"…\" without a client." The focus-and-select handling moves into a shared `RefuseTakenName`, so the account and address dialogs refuse a taken name the same way. Catching the database error after the fact and reopening the dialog would keep the bad path alive, so I am not taking that route.

There are edge cases. The other client's "Giro" must not block a "Giro" without a client, and "Cash" under a client must not clash with the unclaimed "Cash". A stored account that is renamed in the change set still holds its old name until the save, because new accounts are written first. So the database name must still count unless that account is marked deleted. Those cases belong in the dialog-level tests.

In this company-form test file I add a test that drives the real path. It stores "Cash" and builds a `FinancesView` inside a plain `wxFrame`, then calls `OnInitialUpdate` and `Refill`, and runs `NewAccount` under a `ModalScript`. The script types "Cash" and presses OK, then records whether the dialog is still modal and still shows "Cash". It then types "Cash register" and confirms. The test should pin down several things: the dialog stayed open, exactly one message box with the exact wording appeared, one "Cash register" row exists with `COMPANY_OBJECT_ID IS NULL`, and there are two rows in total.

Other changes ripple in. The card `OnClick` now takes a point, because cursors depend on where the pointer is. The contact-saving test therefore calls `OnClick` directly on the last card in `GetCards().GetCells()` with a default point, instead of `ClickAt(CardCentre(...))`. A comment notes that the pointer itself is tested alone, in ContactKeysGuiTest. The teardown loop clears `SetModified` on each `BaseSaveFrame` and then destroys every top-level window. That loop moves into a shared `DiscardAllWindows` helper, which the shared test-support header gains, so fixtures stop copying it.

Last, I add a test that `Open(0)` yields a frame whose `GetIcons()` bundle has two icons, 16 and 32 wide in that order. The invoice form gets the same test, so both windows are held to the same standard as the other forms.